The batched read that uses io_uring is not robust. A signal interrupting the submit, or a busy or again answer from the kernel, makes it give up on the ring for the whole thread. Any submission that takes in fewer entries than were prepared is treated the same way. A large batch can put more reads in flight than the completion ring can hold. After a failure the ring is torn down even when reads may still be in flight. Batches of any size should finish through the ring, with passing errors retried, and a real failure must never free memory the kernel may still write to.

Today `ReadInBatch` keeps a thread-local `Ring` and loops. Each pass fills as many SQEs as `io_uring_get_sqe` hands out, calls `io_uring_submit_and_wait(r, 1)`, and reaps whatever `io_uring_peek_cqe` returns, tracking a single `inFlight` count. Any negative return marks the batch failed, and that includes -EINTR. So does a submit that took in fewer entries than were added in that pass. On failure it waits for `inFlight` to drain, breaking out on any error other than -EINTR. It then calls `io_uring_queue_exit` and falls back to `ReadOneByOne`.

I see three problems. First, nothing bounds how many reads are outstanding. Each pass can add a full submission queue's worth while earlier reads are still unreaped, so the completions can outrun the completion ring. Second, transient returns (-EINTR, -EAGAIN, -EBUSY) and partial submissions are ordinary. Giving up on them throws away the ring for the rest of the thread's life. Third, if the drain loop breaks on an error, `io_uring_queue_exit` runs while reads may still be in flight, and one of them could land in a freed ring.

I'll replace `inFlight` with three counters, `queued`, `submitted` and `completed`, and run the loop until `completed` reaches `reads.size()`. Filling stops once `queued - completed` reaches `kRingEntries`, which keeps the outstanding reads within what the completion ring holds. A positive submit result adds to `submitted`. A partial submit is not a failure, because the prepared SQEs stay queued and go in with the next call. -EINTR, -EAGAIN and -EBUSY just loop again. Only any other negative result sets `failed` and breaks. Reaping moves into a small lambda, since the main loop and the drain share it. The drain then waits while `completed < submitted` and retries on the same three transient codes.

On a real failure I won't tear the ring down. I'll only mark it unusable and let `ReadOneByOne` finish the rest. An alternative is to keep calling `io_uring_queue_exit` after a drain that succeeded. But the drain can still break out early, and I'd rather leak one ring per thread than risk a late completion writing into freed memory. Because `usable` is false, the destructor will skip the exit too. I'll also delete `Ring`'s copy constructor and copy assignment. It owns a kernel ring and exits it in its destructor, so a copy would exit the same ring twice.

Tests should pin down two things. A batch larger than `kRingEntries` must complete fully through the ring, with every `result` matching its read. A batch must also survive signals arriving during the submit without falling back. The name-index read-ahead that sits on top of this probably needs a look to confirm it still relies only on `result` being filled in.